Typing a common text into the customer/partner search on a local file database is slow. Each keystroke asks the trigram index before the list is read, even when the list's own order would show a screenful of matches sooner. The partner filter should behave like the item search: use the index only when it pays off.

Today partnerFilter calls store::searchIndexCandidates eagerly. It appends the candidate rowid condition and its bind to f.where and f.binds, then appends the contains match over ugyfel_nev, kapcsolat and telefon. On SQLite every call probes the FTS index with a COUNT over up to the narrowing limit. For a text that many rows hold, that probe costs more than simply walking the list in order. ContainsAny in the item search is moving to NarrowedByIndex, which builds the candidates at once on Postgres but defers them to a narrowed callback on a file. It also sets narrowFirst when the text extends one the index last narrowed.

I want partnerFilter to reuse that instead of keeping its own eager copy. So I build the LIKE disjunction as a separate SqlCondition with its own binds, and return f && NarrowedByIndex(...). Now operator&& carries the narrowed callback and narrowFirst through. Binds must stay in order, so the contains binds now live in their own condition and no longer go into f.binds. The callers of partnerFilter still need a look: they should pass the narrowing to the list (NarrowingReader) or use NarrowedNow where no list reads the result.

A test should pin down three things. On SQLite the plain condition carries no index binds. The narrowed callback produces candidates && plain. On Postgres the candidates still come first.